On a HiDPI screen (for example at 200 %), the score board's views are drawn at 1× and come out blurry once they are scaled up. The board should draw each view at the screen's device pixel ratio, using the 2× sheets and digits. It should also report the scale a picture was drawn at, so the display can show it sharply.

Right now showView builds ScoreSheets from images_ and numbering_ alone for every view but Edge, and for Edge it hands images_->edgeImage straight to drawEdgeStatistics. So every view, Edge included, is rendered at one logical pixel per device pixel, whatever screen the board sits on. The drawing code is gaining a scale: ScoreSheets carries one, NumberWriter multiplies positions by it, and drawEdgeStatistics takes it as an argument. What is missing is the board choosing that scale from the ratio the caller set.

I work out the scale once per showView with scoreScaleFor(ratio_, *images_, *numbering_) and build a single sheets value that both branches use. The Edge branch gets its background from sheets.pictures().edgeImage and not from images_ directly, so it matches the scale. I store pictureScale_ only after the draw, and an out-of-range view returns false before anything changes, which leaves the old picture and its scale in place. Tests should check that a ratio of 2 gives a doubled picture with getPictureScale() of 2, that the default stays at 1, and that a ratio of 0 or less falls back to 1.